The view-thread and flag-wait tests carry dead weight. The waveform probe has a "wanted" switch that is never anything but on. The quick stop-and-start test checks the active-thread count too early, before a stray second thread would have had time to show up, and its related values fail one at a time. The flag-wait test ends with direct calls that can only hang the whole run if they misbehave, never fail. I want these tests leaner and more telling: each failure should report the full state, and nothing should be able to hang the suite.

Right now `SetUp` registers the waveform probe with a start predicate that reads `probeWanted`. No test ever sets it to anything but 1, and `SetUp` resets it to 1 every time. So the predicate is always true, and the extra atomic only makes the reader look for a case that does not exist. I'll drop the atomic and have the predicate return true. `SetUp` then only needs to reset `probeHold` along with the counters.

In `AQuickStopAndStartNeverRunsTwoOfAKind`, `probeActive` is checked to be 1 straight after the burst of `StartViewThreads(ViewStart::Playback)` calls. That is the least useful moment. A wrongly started second probe may not have begun yet, so the check can pass by luck. The `Sleep(100)` that follows exists to let such a thread appear, and only then is `probeRuns` compared with 1. I'll move the active check to after the sleep and compare active and runs together as one `std::tuple`. A failure then prints both numbers at once, which tells apart "two running now" and "one ran and another replaced it". The same goes for the end of the loop body: after `WaitForViewThreadEnd`, runs should be 2 and the high-water mark `probeMostActive` should be 1. Checking them as one tuple, still tagged with `starts`, gives a single message with the whole picture. I'll use `.load()` so the tuple holds plain ints that compare against `std::tuple(1, 1)` and `std::tuple(2, 1)`.

The flag-wait test ends with two direct calls to `WaitForFlag`: one on a flag that is already raised while `playflag` is 1, and one on an unset flag with `playflag` at 0. Its own comment admits the problem. If either case regresses, nothing wakes the caller and the test hangs instead of failing, and a hung run is far worse to diagnose than a red assertion. The looped part of the test already covers waking by a raise, by `playflag` going to 0 and by going to 2, each on a thread that gets joined. So I'll remove the trailing calls and keep the final `playflag = 0`, so the global is left as later tests probably expect. I'll shorten the sleeper lambda to one line with a comma expression. It still calls `WaitForFlag` first and only then sets `returned`, so the "let go before anything happened" check keeps its meaning. I'll also tidy the comment's wording.

The `<atomic>` and `<thread>` includes stay, since this file still uses both. `<tuple>` is new and must be included.

The sibling test file is being trimmed at the same time: some redundant play-position cases go, and so does the threaded refill reader. Its now-unused includes should go with them. In this file, what the tests must still pin down is that no point in a quick stop and start has two waveform probes running at once, that exactly two runs happen overall, and that each wake condition for a sleeper holds, with the flag left raised only when it was raised.